Benchmark summaries print figures, such as throughput and system-call counts, that move when other work runs on a shared machine. Nothing in the output shows how busy the machine was, so a slow figure cannot be told apart from a slow build. The summary should report the machine's recent load.

The shared benchmark header already has helpers for the summary printers, such as FormatFigure, which writes "-" when a value is missing. One summary line gives the frame size and the system-call floor and stops there. I want a small inline helper next to FormatFigure that returns the 1-, 5- and 15-minute load averages as one string. That summary line will then end with "load average" and the string. The numbers come from /proc/loadavg. That is Linux-only, so if the file won't open, or fscanf cannot read three doubles, the helper returns "-" in the same style as FormatFigure. The file must be closed before the early return on a bad read.

I am using /proc/loadavg directly and not getloadavg because it is a single read with plain failure handling. Sampling it when the summary prints is enough, since the 1-minute average still covers the run. A test should check that the result is either three values with two decimals each, separated by spaces, or exactly "-". It should also check that a missing file gives "-".